The station run and the single-writer configure and upgrade commands each read and check the job file their own way. Only the station refuses a bad control or firmware file up front, while the writer command just prints firmware warnings. Both should run one shared check, so the same file gets the same refusal text and the same warnings everywhere.

This file holds StationFileRefusal. For a Configure job it runs InspectControlFile on the request bytes and wide options. If the file is invalid, it returns one refusal line built from ShownPath and ShownText of the error. For an upgrade it decodes the firmware bytes. If the check is Sound or force is set, it adds NoteLines to the warnings and returns nothing. Otherwise it returns a heading line, with "--force goes on", followed by the indented ProblemLines. The writer command has its own WarnAboutFirmware, which repeats the firmware half of this check, and it reads the file separately. That copy can drift away from the station's texts.

I'll move the check, unchanged, next to JobRun and give it a name that isn't tied to the station. That way the job side owns it and the CLI setup calls it for both commands. After the move, this file no longer needs the control-file and firmware includes. The station logging code stays here. It probably still uses ShownText and Text, so those includes stay. The callers also change. The station path and the writer command both build the request through one shared reader, which reports an unreadable file as a usage problem and writes the warnings to standard error. Tests should check these cases: a forced or sound firmware file gives the same "warning:" lines on both commands; an unsound file without --force gives the heading plus indented problems; an invalid control file gives the single refusal line.